The advice uakm prints, such as the commands to finish an unpack that was cut short, to keep an edited picture, or to unpack a folder before packing it, quotes paths in two different ways. One place quotes only when the path holds a space. The other also quotes for tabs and quote marks. A path with a tab or a quote can therefore produce a command that breaks when pasted. Every printed command should quote its paths the same, correct way.

Separately, several commands read the recorded inputs out of a folder's manifest, each with its own copy of that logic. All of them should share one reading, so they treat a missing or unreadable manifest the same way.

In this file, unfinishedAdvice and editedOverWaitingAdvice build their suggested commands with a local commandArgument. It wraps a path in double quotes only when the path contains a space. The pack side has its own asArgument, which also quotes for tab, single quote and double quote. So the same folder name can come out correctly in one message and broken in another. I am dropping both helpers and calling platform::quoteArgument from the shared command_line header. Quoting rules then live in one place, and any platform differences in what a shell needs probably belong there too. I still need to check that quoteArgument covers at least the characters asArgument handled, so that no message gets worse.

The manifest reading is duplicated in choicesIn on the picture side and in Unpacker::readRecords. Each reads the manifest file whole, walks Manifest::forEachEntry, calls readManifestInput, and on ManifestError throws away whatever it gathered. I am adding recordedInputs(folder) here, next to the other helpers about recorded files, and declaring it in the file_state header. It returns the inputs in manifest order. It returns an empty list when the manifest is missing or unreadable, leaving the complaint to the next manifest update, as both copies already did. Clearing on error matters: a half-read manifest must not give partial results.

I build the path with pathFromUtf8(kManifestName) rather than a plain std::string, so a non-ASCII name is handled the same way on every platform. readRecords keeps its last-one-wins behaviour by calling insert_or_assign by path over the returned list. choicesIn keeps its own filter for chosen pictures, so the callers shrink to loops.

Tests should cover several cases:
- An unfinished-unpack advice for a folder whose path has a tab or a quote gives an argument quoted the same way as the pack advice.
- recordedInputs on a folder without a manifest returns nothing.
- A manifest with a bad entry also returns nothing, not the entries that came before it.
- A valid manifest gives its inputs in order.